Parts of the socket implementation and its tests don't match the formatting style the rest of the code follows. Some statements are wrapped across two lines even though they fit on one. Empty constructor bodies are split over two lines. In the socket test, the header under test is not included first. Bring these files into line with the project's formatter so that diffs stay clean and consistent. Behaviour must not change.

The socket source has a few spots that the formatter would lay out differently. The SIGPIPE `sigaction` check in `SocketInit` puts its `OST_THROW` on a second line. The `DataSocket` and `ServerSocket` constructors end their initializer lists with `{` and close the empty body on the next line. The test file has the same wrapping problem in the `ExpectError` call inside `DescriptorsAbove1024Work`. Its includes also place `io/socket.h` among the other project headers instead of first, and `fcntl.h` comes after the gtest headers rather than sorted with the system headers. The limit the project's formatter config uses is probably longer than whatever these lines were wrapped at. That config still needs a look so I match it and don't guess.

These are whitespace and ordering changes only, so I'll rerun the formatter over the socket files rather than hand-editing further. Conditions, messages and the `OST_TRAIL` try blocks stay the same. Putting the tested header first is a useful check that it compiles on its own. The existing socket tests should still build and pass unchanged. No new test is needed.